Opening a device through the emulated CreateFileW does not pass the caller's desired access to the driver. The driver cannot tell a read-only handle from a read-write one, so it cannot refuse requests the handle has no right to. The access asked for should reach the driver as given, including a plain zero.

Separately, when a driver completes an overlapped request on its own thread, a caller can see the request as finished before its event is signalled. A late signal can then wake the next request that reuses the same OVERLAPPED. Whoever sees a request as ended must also find its event already set.

The emulated CreateFileW probably calls the transport's plain open, which takes only the path and a status. The access word is lost there. The transport interface now offers openWithAccess. Its default forwards to open, and the comment says the driver sees the rights on its create. So the CreateFileW path should call openWithAccess with the desired access exactly as given. The fake transport in these tests needs to override it and record the value in lastAccess, then delegate to its existing open so the rest of the fixture is unchanged. The new test opens with GENERIC_READ, GENERIC_READ | GENERIC_WRITE and 0, and checks each value arrives untouched. Zero matters because it must not be treated as "no rights named". Defaulting to read and write is a matter for the real IoManager's open without rights, not for this path.

The completion problem is an ordering race. Completion probably writes the request's final status into the OVERLAPPED first and sets the event as a separate step. GetOverlappedResult with FALSE only looks at the status. On another thread it can report success and return before the event is set. If the caller then reuses the record and resets the event, the delayed signal from the old request lands on the new one. Setting the event first does not fix this, because then a waiter woken by the event could still read a pending status.

Either order leaves a gap, so the status change and the signal have to look like one step to any observer. I mean to do both under the lock that GetOverlappedResult also takes, so it never sees the new status without the signal. That needs a check of where the record's status and event are touched today, so every reader goes through the same guard.

The race test pins the visible outcome. It opens overlapped and runs 300 rounds. Each round issues the kPend request and reads the single pending id under the fake connection's mutex. A separate thread then calls finish on that id. The main thread polls GetOverlappedResult without waiting, and any failure must be ERROR_IO_INCOMPLETE. The moment the poll succeeds, WaitForSingleObject on the event with a zero timeout must return WAIT_OBJECT_0, and the message names the round that failed. The driver thread is joined before the next round, so rounds never overlap.